Absolute reminder alarms get lost during sync. Another app can set an alarm for any moment, but an absolute alarm survives only when the reminder has a timed due date and the alarm fires within a second of that due instant. Every other absolute alarm is dropped. That deletes it on the desktop and then on the service. An absolute alarm with a valid date should be kept no matter what the due date is. Relative and location alarms should still need a timed due date.

Right now reminderAlarmsAlignedWithDueDate returns an empty list when the desired due date is missing, has no time of day, or can't be turned into an instant by the calendar. When there is a due instant, it keeps non-absolute alarms as they are. An absolute alarm is kept only if its absolute_date parses and lies within 1000 ms of the due instant. The cause is that this treats an absolute alarm as another way of writing "at the due time". An app that sets an alarm at some other moment has that alarm thrown away, and the sync then deletes it everywhere. I could widen the tolerance, but no window is right. An absolute alarm names its own instant and doesn't depend on the due date.

So I'll compute a single timedDue flag: desired due present, has time of day, and calendar.date succeeds. Relative and location alarms are kept only when timedDue is true, since they count from the due date. Absolute alarms are kept whenever absolute_date is present and parses. Alarms with no absolute_date or an unparseable one are still dropped. A missing input list still yields nullopt. Tests should check three cases. An absolute alarm far from the due date is kept. An absolute alarm on an all-day or absent due date is kept, while a relative alarm beside it is dropped. An absolute alarm with a malformed date is dropped. I still need to check where the writer side compares or re-emits alarms, so that kept alarms round-trip without churn.